The router network test checks only that the router's routeToMe flag is toggled on and then off. It never checks which I2C addresses get probed through the router during the scan. A regression could skip addresses, probe one twice, or probe the router's own address, and the test would still pass. The test should confirm the exact probe sequence: every even address from 2 to 252 except the router's own (6), in order.

In the RouterNetwork test, the run's simulator log is checked only for one "routeToMe 1" line and one "routeToMe 0" line for serial 4D560200. Counting substrings with Count cannot tell me what happened in between. Each probe shows up in the traffic log as an RX line from the router serial carrying a nine-byte write request. In that request the second and third bytes are 07 and 08, the fifth is the target address, the sixth is 02, and the last two are 00. I'll add a small helper that walks the log line by line. It splits each line into direction, link, serial and the hex byte tokens, keeps only the lines that match that shape for the given router, and collects the address bytes in order.

Returning an ordered vector rather than a count lets the test pin down order, duplicates and omissions all at once. The expected list is built by a loop over even addresses 2 through 252, skipping 6, because the router should not probe itself. I leave the index and speed bytes unchecked so that a change to them does not break this assertion. The 00 00 tail and the exact byte count keep other router traffic from being mistaken for probes.